For scanned pages we want a command that finds a tilted photo and prints the recipe lines to level it and cut it out. The cut has to be given in the coordinates of the rotated picture. Today nothing outside the rotation code can tell how big the turned picture will be, or where a source point ends up after a free turn. Without that, the crop would miss the photo.

Right now DibRotxxx builds its sine and cosine inline. It negates the angle when Right is set, and the new size comes from TurnedSize, which lives in the anonymous namespace. A caller that wants to plan a crop after a free rotation, probably the photo finder behind --find-photo, cannot reuse any of this. It would have to repeat the sign convention, the size rule and the centring itself, and any small mismatch shifts the cut. So I am exposing this geometry from the rotation module itself as a small class. It takes width, height, direction and angle, and reports the new width and height. It also places a source point (x, y) into the turned picture.

I am moving the angle-to-turn step into a shared helper so that DibRotxxx and the new class cannot drift apart. Placing a point is the inverse of the sampling: the new (u, v) reads the source at R(u, v), so placing applies the transpose. The centres use integer halving, and I still need to check that this matches what TurnPixels does. Tests should pin down a few things. A zero angle should leave points in place. The source centre should land at the new centre. The reported size should equal the size DibRotxxx actually produces. End to end, the printed lines should cut a roughly 300×200 photo out of a scan tilted by −5°.